When the patch pane shows a patch whose name is longer than the previously shown patch's name limit, the name field displays it cut short. For example, a performance named "PERF:000" can show truncated. The field should always show the full name of the patch being viewed.

In PatchPane::show, the name field gets its text from dump->name(false).trimmed() first. Only then does setMaxLength apply the new patch's limit from maxNameSize(), floored at 1, or 1 when there is no dump. A QLineEdit truncates text set while a shorter max length is still active. So the limit left over from the last patch cuts the new name. After a dumpless one, the limit is 1 and the name shrinks to a single character. Raising the limit afterwards does not restore what was cut.

The fix is to apply the new limit before setting the text, with a short comment on why the order matters. An alternative is to set a huge limit before the text and then tighten it. That costs more calls and gains nothing. The edge cases of no dump and a zero maxNameSize still give a limit of 1, the same as now. The test should open a file and check that the pane's QLineEdit holds the full "PERF:000".